Each controller program (random, sine, shock) carries its own near-identical copies of the same main-window handlers. Every one has its own Print Color colour and monochrome clicks, Copy Plot to Clipboard, the Exit confirmation with its "Yes ends the program" flow, and the save-and-restore of the printer's font size and orientation. Because these copies drift apart easily, a fix made in one program has to be repeated by hand in the others. The wanted result is that these common behaviours are defined once and shared by all programs, while each program keeps its visible behaviour exactly as it is today.

In the random program's controller file, ExitProgram asks kExitQuestion with Yes/No and a Stop icon, returns early if there are no dialogs or the answer isn't Yes, and otherwise runs ShutDown and then quit. ShutDown aborts the test, clears CurrentSourceBits, writes the card port when there is a card, and restores the printer orientation. StartController saves the printer font size after LoadMainWindowModel, and CloseMainWindow restores it. The file also defines PrintColorColors, PrintColorMonochrome and CopyPlotToClipboard around a file-local kPrintColorItems. The sine and shock programs carry essentially the same code with different item names, which is the duplication I want to remove.

I'm moving all of this into the shared setup main-window commands header as templates that run on any program's state. The code already reaches through the same names on every program (p.io, p.run, p.window), so a template fits better than a base class or some kind of per-program adapter. ExitAfterAsking takes the question and a shutdown function pointer. I wrap the pointer in std::type_identity_t so that Program is deduced from p alone, which lets sine pass a capture-less lambda. The print colour handlers, Copy Plot and File > Print go into CommonWindowCommands, which each program registers in RegisterCoreCommands. This file therefore loses its three handlers and kPrintColorItems, and the registration file loses the matching table entries.

I have to keep the ordering exactly as it is now. In random, the orientation restore stays inside ShutDown, so both Exit and Close still give it back. Sine only restores orientation on Exit, so its lambda calls ShutDown and then GiveBackPrinterOrientation. The quit call must still come after shutdown, and only on Yes. If dialogs is null, Exit must still do nothing at all. The print colour item names differ by program (kFileColorsColors compared with kFileColorColors), so each program passes its own names in. The shared File > Print and Copy Plot names come from common_window_names, and I should check that they match the names each program used before. Shock's ExitProgram and close path probably need the same conversion, which I still need to look at.

Tests should pin down the following. A No answer, or missing dialogs, does nothing. Yes runs the shutdown before quit. Closing the window restores the font size that was saved at start-up. The orientation is restored as RoundToInt16 of the saved value. Clicking each Print Color item sets PrintColorMode, and the registered command names still dispatch to the same handlers in every program.